When a central directory record in a zip archive cannot be read, asking for any entry at or past that record restarts from the first entry every time and fails again. Listing such an archive becomes quadratic. These requests should fail at once instead. Earlier entries must stay reachable.

Today GoToEntry calls GoToFirstEntry whenever the index lies behind m_nCurrentIndex or m_bCurrentRecordValid is false, then steps forward. After a broken record, the walk stops with the current index on that record and the record flagged invalid. Each later request for an index at or past it therefore rewalks from the start, meets the same record and returns ZA_BADZIP. A listing loop over all entries pays for a walk from the start for each index at or past that record.

I am splitting the condition. An index behind the current one still rewinds as before. An index at or past an invalid current record returns ZA_PARAM immediately, which matches what GoToNextEntry and OpenEntry already return for an invalid record. Rewinding first cannot help, because the same record blocks the way. The header comment should say this. The test should check that after ZA_BADZIP on index 2 the current index is 1, that indices 2 and 1 now give ZA_PARAM, and that entry 0 is still reachable.